The site and site-trip table units each repeat the same boilerplate by hand: their own Xi table pointer, a typed current-row accessor, the table index, and one-line Liberer, Declarer and TrouverParNumero wrappers that only forward to the shared table routines. The same repetition exists in the other table units (courses, resources, memos, groupings, part links). I want these two units to get that common machinery from the shared table-routines helper, keeping only what is specific to them, so the units stay consistent and the next one is cheaper to add.

Today USite and UTrajetSite each declare a static inline TypeTableXi Table, a Ligne() that casts Table to their row type, and a constexpr IndiceTable (kIndiceTableSites, kIndiceTableTrajets). They also declare Liberer, Declarer and TrouverParNumero, whose definitions do nothing but call RSite or RTrajet, which are TRoutinesUnite<USite, TypeArticleSite> and its trip counterpart. The only real per-unit work is in Creer, the net conversions and ApresChargement, plus the TailleNet, NombreCles and CleNumero constants.

I plan to give TRoutinesUnite the table index as a third template argument and have each unit derive from it, so the base owns Table, Ligne() and IndiceTable and supplies Liberer, Declarer and TrouverParNumero; the forwarding definitions in the .cpp then go away and the RSite and RTrajet aliases gain the index argument. Because the unit type is the first template argument, every instantiation is distinct, so each unit keeps its own Table and the sites and trips tables cannot end up sharing one pointer. Code inside Creer that uses Table unqualified should still find it, since USite is not a template and its base is a concrete type. Units that do something special keep their own routine and hide the base one; that is why VelCours and ULienPartie keep Declarer and URessource keeps Liberer. Sites and trips have nothing special, so all three wrappers go.

The base probably reads TailleNet, NombreCles and CleNumero from the derived type, so those stay in the units; I still need to check how it reaches them and that ApresChargement still compiles through RSite::ReinitialisationPermise. A test should confirm that sites and trips each create, declare, find by number and free their own table, with the right index, and that the two tables stay separate.